The source is wrapped at a narrower width than the project's formatter settings now call for, so running the formatter churns many files. Reformat the code to the current style, mainly the wider line limit, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In this header, HARBEND_LOG_THROUGH is wrapped across three lines, with its continuation backslashes aligned to a narrower column than the current formatter uses. Its body calls log on the given logger with a SourceInfo built from the source and __LINE__, the LogLevel enum value and the variadic arguments. HARBEND_LOG expands to it with ms_log and kLogSource. The expansion itself is correct. The only trouble is layout: the code no longer matches what the formatter now produces, so every formatter run rewrites it. The same happens elsewhere, for example with the logger typedefs, decoder helper signatures and test code.

Running the formatter over the whole tree is better than hand-fixing only the lines that get touched. That way the layout settles in one pass. Because this is a macro, the backslashes have to stay on every continuation line, so its tokens are unchanged. I should still check that no line ends up with a stray trailing backslash and that each backslash remains the last character on its line. The formatter may also reorder includes or add closing-namespace comments elsewhere, so I need to check that no include depends on its position. A clean rebuild and the existing logging tests should show that the output is unchanged. Running the formatter again afterwards should change nothing.